When the settings file can't be read at startup, the app deletes it and shows a generic "Ini-file may be corrupt or missing" message. That throws away a user's whole configuration with no chance to inspect or recover it. I want a damaged settings file to be kept aside rather than deleted, and the error message should tell the user what happened to it. I also want the upgrade check to take the recorded file sizes into account.

Today LoadSettings runs everything in one try block. It reads the lines with readSettingsLines, calls needsUpgrade(lines), possibly runs UpgradeSettings and rereads, and then applies the values. Any platform::Error sends it to show() and settingsDamaged(). settingsDamaged calls QFile::remove on settingsPath() and shows a fixed message before switching to ConfigTab. So every platform::Error in that block, including one during the upgrade or apply stage, ends with the user's file gone.

I'll have settingsDamaged call settings_file::keepDamaged on the path. That returns a DamagedSettings describing where the file went. The message text comes from settings_file::damagedText(kept), so it can say whether keeping the file worked. Once nothing calls QFile any more, the QFile include goes. I also split the read and the upgrade decision into their own try block. needsUpgrade now takes recordFileSizes(s) as well, and that call can probably throw too, so both live in that first block. Both catch blocks share a small lambda, damaged, that does show() plus settingsDamaged(), so they can't drift apart. Lines and the upgrade flag are hoisted out of the blocks so the second block can use them.

keepDamaged and damagedText live elsewhere and still need a look. In particular I need to check what happens when the file is missing entirely, or when moving it aside fails; the message should still make sense in both cases. Tests should check three things: a corrupt file survives at its kept location after LoadSettings, the dialog text reflects that outcome, and the config page is shown.